The mask source offers only alpha and luma keying today. Users want a "Background" source that keys against a captured background plate, with controls to set how long the plate is remembered, capture a plate on demand, and preview the mask. Tests should expect the larger parameter block.

The effect currently exposes 23 parameters to the host. The framework block ends at Render_Scale, and Mask_Source has labels for alpha and luma. I plan to add a Background label to Mask_Source and append three parameters after Render_Scale: Plate_Memory (standard, seconds), Capture_Plate (event) and Show_Mask (boolean). That brings the count to 26. I am appending them at the end instead of inserting them next to Mask_Source so that every existing index, and any host presets saved against those indices, stays unchanged. The default mask source should probably remain Alpha so current behaviour does not shift.

In this instance test the first out-of-range index moves from 23 to 26. SetParameter and GetParameterText must refuse index 26, and nothing else here should need to change. The plug-main tests need the same bump for FF_GET_NUM_PARAMETERS and for the out-of-range checks. A framework test should pin down the order, types, ranges and defaults of the new parameters.